A command send through the device model reports only true or false, so callers cannot tell a missing transport from a send that failed, a busy entity, or an unknown command name. Problem messages therefore cannot say why a command never reached the panel. Command writes should report the reason they failed.

Today the command form of WriteData(const QString&) on the device access interface returns a bool. TDeviceClass gives false both when it has no exchange or transport and when CmdWrite fails. DoCommand in TMBCommands and in the entity also folds unknown commands and "another command is being sent" into the same false. PassCommandOn can only say that a command "could not be passed on to the panel". I want to return a result type throughout the chain, with values such as Sent, NoTransport, SendFailed, Busy and NoCommand. The transport's WriteData(QByteArray&) then returns that type too, and PassCommandOn adds the result's text to its problem message. The parameter write WriteData(TMBTypeClass*) stays a bool, so TDataLevelExchage::WriteData has to compare the transport's answer against Sent.

Every override has to change with the interface. That covers TDeviceClass, the fake device, the fake transport and the fuzz transport. The fake device needs its own command result, separate from WriteResult, so that tests can make a command fail with a chosen reason while parameter writes still succeed. Tests should pin down three results: NoTransport from a device without an exchange, NoCommand for an out-of-range index, and Sent for a real command.